The benchmark code writes out the equidistant-point formula (i·b + (n−i)·a)/n by hand in four places: the spline nodes on 0..2π, the evaluation points, and the Newton values and nodes on −1..1. These copies can drift apart from each other and from the library's STUETZSTELLEN_AEQUIDISTANT definition. The formula should live in one place, and every benchmark should get exactly the same numbers it gets today.

Four places in this file spell out the same formula for the i-th of n+1 equidistant points. These are `knoten`, which uses 0.0 and `ZWEI_PI`; `punkte`, with `links` and `rechts`; and `newton_werte` and `newton_schleife`, which both hard-code −1.0 and 1.0. The two Newton copies matter most: `newton_werte` builds y from sin(3x), and `newton_schleife` rebuilds x separately. If one copy is edited, the values stop belonging to their nodes without any warning. The interpolation header documents STUETZSTELLEN_AEQUIDISTANT as (i*b + (n-i)*a) / n, so I want one helper, `aequidistanter_punkt(i, n, a, b)`, that encodes exactly that.

I keep the weighted form and do not switch to a + i·(b−a)/n, even though the latter looks simpler. The weighted form gives exactly a at i = 0 and exactly b at i = n, and it rounds the same way as the library's own node placement. Changing it would quietly change the benchmark inputs. I still need to check where the helper is declared and that it is visible before these functions. n = 0, for example `knoten(1)`, divides by zero today. The helper should behave the same there, and that still needs a look. A test should check, for several n and intervals, that the helper's results are bitwise equal to the old expression, and that the endpoints are exact.